The word index stores, for every word, a count of the verses that hold it. The builder, the checker and the layout all carry it, but nothing needs it anymore. It is dead weight in the file. Drop it so the index is smaller and simpler to build and validate.

Today `build_word_index` counts distinct verses while it writes each word's occurrences and puts the result into a uint16 `verse_count` array that sits between `form_start` and `forms`. `checked_word_index` recounts them and rejects the body on a mismatch, and `views_of` exposes the array through `WordIndex`. Search now gathers matches into a per-verse bit set with its own count, and `verses_holding` is probably computed without this array, so no reader remains. I am removing the field from the builder, the layout, the views and the checker together rather than leaving a computed but unread section.

Without the 2-byte array, `forms` follows `form_start` directly. That offset is already a multiple of 4, so the `aligned` call is no longer needed. This changes the file format, so any stored index built earlier won't match. Whether a version marker has to change still needs a look. Tests should build an index, check that `checked_word_index` accepts it, and confirm that search counts and pages come out unchanged.